The output window and the program's dialogs show minimize and maximize buttons in their title bars. They should have a caption with only a close box. These windows are fixed-size helpers, so minimizing or maximizing them makes no sense and can lose or distort them.

Right now OutputWindow is built with Qt::Window | Qt::WindowStaysOnTopHint. With those flags the window manager draws its default decorations, which normally include minimize and maximize. The dialogs also get Qt's default frame: TemplateDialog and InputDialogWindow pass no flags, and MessageDialogWindow passes Qt::Dialog plus stays-on-top. To keep only the close box I have to set Qt::CustomizeWindowHint and then list the parts I want: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. If I left out the system menu hint, some platforms would probably drop the close button.

For the dialogs I define one shared DialogFlags constant next to TemplateDialog, so each constructor doesn't repeat the list. The message box adds stays-on-top on top of it. OutputWindow is a Qt::Window, not a dialog, so it spells out the same hints itself and keeps WindowStaysOnTopHint. It still needs checking that closing the output window doesn't end the program. A test could read back windowFlags() and confirm the minimize and maximize hints are absent, the close button hint is present, and stays-on-top is still set.